Functions across the codebase that return std::expected can be called with the result silently thrown away, so parse failures, database errors, keychain failures and bad addresses can go unnoticed. The compiler should warn whenever such a result is ignored.

Right now SocketAddress::from_sockaddr and normalize_host_port return std::expected carrying either a value or an error string. Nothing stops a caller from writing a bare call and dropping it, and std::expected itself carries no nodiscard marking in the standard, so the compiler stays quiet. The same gap shows up in the config, bech32 decode, store, blob, keychain and pairing headers, so I am marking every std::expected-returning declaration [[nodiscard]] in one sweep rather than wrapping the type. A project-wide alias or wrapper would touch every call site and signature, and the attribute on the declaration is enough.

Edge cases: a static member takes the attribute before static, and the rvalue-qualified validate keeps its &&. Functions returning std::optional or plain strings stay as they are here. Once this lands, any call site that ignores a result will warn and probably fail under -Werror, so each one needs a look. It should either handle the error or discard it with an explicit (void) cast. A compile check that an ignored call warns is the only test worth writing.